Every use of the checked-call macros (return-if-BOOL-false, log-if-BOOL-false, log-last-error, return-if-failed and their relatives) has to pass the logging function name and a level. The level is almost always 'E', and the function name is the same for every call in a function, often for every call in a file. Call sites come out long and repetitive, and a wrong or mismatched name is easy to slip in. The wanted outcome is short call sites: the function name comes from the surrounding scope the way the file name already does, 'E' is the default, and a different level is given only where it matters. The tests for these macros should move to the new form.

Today the checked-call macros take the logging function as their first argument and the level as their second. After those come the invoked name, the call or code, and then the format text. The file name already comes from a `kFile` constant in the enclosing scope. In this test file that constant is set from `kSrc`, and every macro call but `PW_RETURN_IF_FAILED_LOGGED` passes `kFn` and a level by hand. So `ReturnIfFalse` passes `kFn, 'E'`, `ReturnIfFailed` passes `kFn, 'W'`, and the inline `PW_LOG_IF_WIN32_BOOL_FALSE` and `PW_LOG_LAST_ERROR` expressions repeat the same pair.

The header is changing so that the macros read the logging function from a `kFunction` constant in scope, the same way they read `kFile`. The plain forms log at 'E', and `_AT` forms take the level as their first argument. Production code either defines `kFunction` once per function, as the shell-folder helpers do with `names::kGetCSIDLPath`, or binds it from a parameter or member, as the writer does with `logFunction` and `m_function`. The tests have to follow, or they will not compile. I could also have kept the function argument and defaulted only the level. But that would leave the longest and most repeated argument at every call site, and it would treat the function name unlike the file name for no reason.

In the test file I add `constexpr const char* kFunction = kFn;` beside `kFile` in the anonymous namespace. All the helpers and TEST bodies there log on behalf of one function, so the file-level form the header comment describes fits. Then each call site picks the form that keeps its current level. `ReturnIfFalse` used 'E', so it becomes the plain `PW_RETURN_IF_WIN32_BOOL_FALSE("::Call", ...)`. `ReturnIfFailed` used 'W', so it needs `PW_RETURN_IF_FAILED_AT('W', ...)`. The two `PW_LOG_IF_WIN32_BOOL_FALSE` expressions used 'W', so they become `PW_LOG_IF_WIN32_BOOL_FALSE_AT('W', ...)`. The `PW_LOG_LAST_ERROR` calls were 'E' and lose both leading arguments. Keeping each level unchanged is what counts. The expected `LoggedEntry` vectors check the level, so changing one would make those tests fail rather than be caught by the compiler.

The cases the tests already cover still matter under the new form. The `Clobbering` text argument changes the last error while it is evaluated, so the macros must take the failed call's error before the format arguments run. A failure with `ERROR_SUCCESS` as its last error must come out as `GLOBAL_ERROR_UNEXPECTED`, never 0. A success must log nothing and let the function go on, which the test shows with a return of 7. None of this depends on where the function name comes from, so these tests should pass as they are once the call sites compile.

What the tests should pin down is that the logged function really is the scope's `kFunction` and that each level is the one at the call site. The expected entries built on `kFile` probably already name `kFn`. I should check that they still hold now that `kFunction` equals `kFn`. I also want at least one 'E' case and one 'W' case in the exact-entry comparison, so a broken default or a broken `_AT` form shows up.

Elsewhere, every other user of these macros needs a `kFunction` in reach. A file-scope constant or a local one shadows any outer one. Some other test file might define its own `kFunction` or rely on the old signature, and each of those needs a look.